Courses can only be written as TCX today. Some units and users need FIT course files instead, and a FIT writer would have to give the same courses as the TCX writer: the same tracks, the same points and times, the same turn points and the same unique names. The only way to get a course today is the TCX writer's own loop over the work GDB file, so a second format would end up with a second copy of that loop, and the two would drift apart. FIT output should be able to share how courses are produced, and TCX output must not change for users.

Right now writeCourses in the TCX writer does everything itself. It opens the work GDB, checks the header with readFileHeader and isReadableVersion, and switches ctx.run.outputVersion to the file's version for as long as the records are read. It walks the record frames and skips anything that is not a 'T'. Each track is read through readCourseTrack, which raises RemovalDistance to at least 30 and sets trackCounter to the track's number in the file. Copies whose name starts with '!' are skipped. The rest go through prepareCourse, which fills in legs, and CourseNames gives them names. At the end it says how many course points there were, reports a write error, and reports "no tracks". writeCourse also rebuilds the along-track distances, either from legs when the count fits or from a DistanceCache.

A FIT course writer needs all of that except the XML. If I copy the loop, the two formats will drift apart in small ways: the removal distance, the '!' filter, the naming, the restore of outputVersion. The file comment I want on the shared piece says it plainly: both writers take their courses from one place, so they hold the same points, times and names.

So I move the walk into a CourseWalk class. Its constructor opens the file and sets trackCounter to 0. usable() tells whether the header was readable. next() loads and prepares the next course, and name(), legs() and coursePoints() give back what the loop used to keep in locals. Because it is a class, the destructor can restore the run's outputVersion and close the file, which is tidier than the manual restore at the bottom of the loop. The end of the run becomes finishCourseRun. I give it the failed path when the work file did not close whole, or an empty path otherwise, plus whether every file was written. The point count, the write-error message, the no-tracks message and the return code then live in one place for both formats. inFolder, the write-error message (now tellWriteError) and distancesAlong also become shared, since the FIT writer and the device delivery code need them too.

The order of side effects needs care. The old code checked `usable` before it opened the TCX output, so the walk has to be built first. That keeps a failed open returning 1 exactly as before. The old messages came in this order: course points, then the write error, then no tracks, and only when the run had otherwise succeeded. finishCourseRun has to keep that order and should return 1 for a failed write or device failure before it looks at trackCounter. A device failure is already reported inside the loop, so finishCourseRun must not report it twice. I am also renaming the out-parameter to `verdict` and the stream checker to `check`, which reads better now that finish() assigns directly.

distancesAlong has to keep the same order of additions as before. The legs are used only when their size equals last, and otherwise it measures with DistanceCache, so the DistanceMeters value does not move.

Tests should pin down that a TCX output is byte-identical before and after for a GDB file with several tracks, a '!' copy and a short track. They should check that the course names and the course-point message are the same, that an unreadable GDB still gives 1 with the no-tracks message, and that a failed work-file write returns 1 with the write-error message. They should also confirm that outputVersion and RemovalDistance are the same after the run as before it.